Some links to the maker's site silently do nothing when no service address is configured. This affects the main window's logo and the PIT-D partner button in the annex step. Every place that opens a maker page should behave the same way: open the page when an address is set, and otherwise tell the user the address is missing.

Right now the address check is repeated by hand. The main window's command table has a `showPage` lambda that checks `Maker.HasAddress()` and shows `MakerAddressMissingMessage`. The currency-rates portal label and the wizard step's `makerPath` buttons each carry their own copy of the same if/else. Two callers skip the check entirely: the logo click in `eventFilter` and `kalmora_1` in the annex step call `Maker.OpenPage` directly. Without an address those clicks give the user nothing. The cause is that the rule lives in each caller, not in one place. I'll move it into `TProgramServices` as `OpenMakerPage(path, query = {})`, next to `ShowHelp`, which already follows the tell-the-user pattern, and route every caller through it. `showPage` then shrinks to a single call. The logo's `czyBezLinkaLogoTorvan` guard and the wizard's null `Host` guard stay in place.

For tests, the recording maker fake needs a settable `address` flag so it no longer always reports no address. The main-window test can then drop its `AddressedMaker` subclass and set the flag. The annex test should check that clicking without an address records no page call and shows the message, and that setting the flag and clicking again records `PAGE /pit-d/`. The help-commands test should also check that a logo click without an address shows the message.